When a caller record cannot be saved (for example because its date is bad), the edit routine itself pops a modal "Cannot perform operation." box. That blocks whichever path triggered it, including incoming-call handling where no box should appear. The failure should instead go back to the caller, which decides how to tell the user.

Today `EditCaller` records the failure under the `modCallerDB_EditCaller` tag and then raises its own exclamation box. The test pins this: exactly one prompt whose text starts with "Cannot perform operation.". Because the box comes from inside the database layer, every caller gets a modal wait, whether it is the user's grid edit, a client's request or the call road. So I want `EditCaller` to keep recording the error and tag, show nothing, and return whether it succeeded. `CallLogCommands::EditGrid` then checks that result and calls `ShowError`. `ShowError` now shows a box for the user's own edit and only a notice inside a `ReportWithoutWaiting` scope. Other call sites of `EditCaller` still need a look, so each one reports in its own way.

The test should pin four things. The call returns false. The reported tag is still `modCallerDB_EditCaller`. The stored row stays as it was. No prompt of any kind appears. I check `Prompt::history()` rather than `texts()`, since history probably also catches non-modal notices, and `EditCaller` should raise neither.